When the database gate refuses writes, for example as the process is ending, the experiments task manager still logs "Cannot upsert pending snapshots" for the fetched snapshots. That is noise, not a real failure. These deliberate refusals should stop producing error logs, while genuine upsert failures are still reported.

Today handleFetchingExperimentsResponse opens the database, tries upsertPendingExperimentSnapshots, and logs 820022 with the error and the snapshot count whenever the status is not ok. A refusal from the store's gate is not a defect. It is either a commit-hook constraint or a busy wait ended while the gate ends every wait. Logging it misleads anyone reading the monitor. The rest of the SDK's store callers are being taught to skip logging in the same situation through QZMSqliteStore::isRefusedByGate, so this call site should use that shared predicate. Matching sqlite codes here would duplicate the classification the store already owns.

The only change in behaviour is that the log is skipped when the gate refused. Nothing else around it changes here, and a failure to open the database still goes through the same check. I need to include QZMSqliteStore.h. A test should check two cases: a gate-refused upsert produces no 820022 log, and an ordinary sqlite failure still logs it.